Several commands in the main window still do nothing and stay greyed out: loading a raw file from Mirvane Cloud, sending measured points to the cloud, showing the measured points in Tervia, and checking for updates. When the program runs as a C-GEO plug-in, its save and show buttons should hand the coordinates and the report to C-GEO rather than act as they do normally. Printing opens a bare print dialog with no preview. The File menu has no list of recently opened raw files, so users must browse for them every time.

Today the window keeps a `kPlaceholders` list that disables the cloud open and send items, the Tervia viewer item and the update check, along with the quality-control and antenna-height windows. The save and show tool buttons and their menu items connect straight to `SaveReport` and `showSavedReport`. `printReport` builds a `QPrinter`, runs a `QPrintDialog`, and prints either the HTML browser's document or the plain-text memo's document. No list of recent files exists. I want to shrink the placeholders to the two tool windows and wire every other item.

For C-GEO plug-in mode, the tool buttons must switch role while the matching menu items keep their normal behaviour. So I route buttons and menu items alike through `SpeedButton2Click` and `SpeedButton3Click`, which take the sender. Only when `CgeoState().pluginMode` is set and the sender is the tool button do they send the points, or the report lines, through `CgeoSender`. Every other case falls through to save or show. `applyCgeoPluginMode` gives the buttons their plug-in captions and icons. The icons come from two hidden `QLabel`s, Image2 and Image3. The function has to run again after `TranslateWindows`, because a language file sets the normal-mode captions. In plug-in mode a raw-file argument on the command line is not opened. That check reads `Workflow().CgeoPluginMode`, which is a different source from `CgeoState()`, so I still need to confirm the two are kept in step. The mode has to be decided before the window is built, so `main` calls `StartCgeoPluginMode` first.

I create the cloud client and the update checker lazily. That way the cloud client reads its settings at first use and costs nothing if it is never used. Both run without blocking, so `updateNetCommands` disables a command while its request is busy and runs again when the request finishes and whenever the File, Tools or Help menu opens. Sending points also needs measured points. The constructor still hides the cloud send item, so wiring it does not make it visible. The viewer hand-over returns an address to open and an error. I handle each one separately, since one hand-over can give both.

For printing, I keep the two paths apart. HTML goes through a `QPrintPreviewDialog` that prints the browser's document. Text goes through the project's own `TPrintPreviewFrm`, fed by `ReportPagesGenerator`. The generator reads the memo's lines each time it produces pages, so text appended to the view later is still printed. I use `PrintJobTitle` for the job name. `runDialog` lets a test swap `exec()` for a non-blocking runner, and `printReport` moves to the public part of the header, with `printPreview` added there, so tests can reach them.

The recent files live in the [RecentFiles] section of the settings, File1 the newest, at most `kRecentMax` entries. When reading, I drop empty entries and duplicates. Files that no longer exist are pruned and the section is rewritten, but only if the list changed. I remember a file when `reportReady` fires, skipping anything under `GetTempFolder()` because a cloud download there is replaced by the next one. Menu captions escape `&`, carry the full path as the tooltip, and the submenu is disabled when the list is empty.

Tests should pin several things. A fake C-GEO host on a `QLocalServer` should receive frames made of a little-endian dwData, a little-endian cbData and then the payload, from the buttons only and not the menu items. `menuEnabling` should expect the Tervia item to be enabled once a report exists. The print previews should open through the dialog runner. The recent list should come out ordered, capped and pruned.